The script runner gives up at once if the device is not attached when it starts, so a script launched just after plugging in or resetting a board fails with "Peripheral device is not connected". There is also no way to ask the runner which devices it can see. I want the runner to be able to wait a given time for the device to appear before the first step, and to list attached devices and exit, as the window program can.

Today main sets link.State.DeviceId from the chosen device and calls link.OpenPipes straight away. OpenPipes asks MPUSBGetDeviceCount and, finding no device, shows the not-connected message, so the run ends through the pipes-not-open path. The fix is to wait, when the options ask for it, until the library counts the device or a deadline passes. I poll MPUSBGetDeviceCount every 50 ms rather than call OpenPipes in a loop, because OpenPipes shows a message on each failure. OpenPipesQuietly would avoid that, but it also opens pipes and would need a second, separate failure path. Waiting only for presence and then calling OpenPipes once keeps the existing error reporting and JUnit handling as they are. When the wait runs out, the same not-connected failure follows as before. The loop uses steady_clock for the deadline and also stops on the interrupted flag, so Ctrl-C does not hang for the whole wait. A zero wait does not sleep at all.

The list option is checked right after help and version, before the scripts are read, so it works with no script arguments. It prints AttachedDevicesText, the same text the window program's list option uses. RunOptions also needs the list and waitDevice fields, and their parsing still needs a look. Tests should pin down four things: the list option exits 0 without scripts, a device that appears partway through the wait is opened, an expired wait gives the usual not-connected failure, and an interrupt ends the wait early. The demo device is probably a good fit for the delayed-return case.